The test sandbox's private D-Bus daemon is started as an ordinary session bus, so it reads the machine's installed service files and auto-starts real services. When a test calls a name that no mock has taken yet, the real desktop portal can be launched and answer in the mock's place, often late, which makes tests flaky and dependent on the host. Mock startup is also considered ready as soon as anyone owns the name. Tests should only ever talk to the mocks they start, and a call to an unstarted name should fail immediately.

Right now startDaemon runs dbus-daemon with --session, --fork and the print flags. The stock session configuration includes the system's service directories, so the bus activates whatever is installed under a requested name. DBusMock then waits until isServiceRegistered(busName) is true while the python process is still running. If activation has already brought up the real portal, that check passes even though the owner is not our mock. The test then proceeds and talks to the wrong process.

I want the daemon to have no service directories at all. Passing a flag to turn off activation on top of --session is not something dbus-daemon offers, so I will write a minimal configuration into a QTemporaryDir and start the daemon with --config-file instead. The configuration keeps the session type, keep_umask, listens on a unix tmpdir under /tmp, uses EXTERNAL auth, and has a permissive default policy that allows sending to any destination, eavesdropping, and owning any name. That mirrors what a session bus permits without pulling in servicedirs. If the temp dir is invalid or the file cannot be opened, I throw, the same way the function already reports a failed daemon start. The temp dir goes away when the function returns. That should be fine because the daemon reads its configuration at startup and has forked by the time waitForFinished returns, though a reload would fail, which the tests probably never trigger.

For readiness I will compare servicePid(busName) with m_process.processId(), so only our own dbusmock counts as the owner. That also narrows a second gap. dbusmock takes the name before it creates its objects, so ownership alone does not mean it can serve calls yet. Comparing PIDs does not fix that gap by itself, and I will note it in a comment rather than claim it is solved. If servicePid fails because the name is unowned, the reply's value should be 0, which never matches, so waitUntil just keeps polling.

A test should pin down two things. First, calling an unclaimed well-known name such as the portal on the sandbox bus fails quickly with a service-unknown style error rather than activating anything. Second, the mock's constructor succeeds only when its own process owns the name.